On the graph page, the "разные цвета" checkbox sits in the top toolbar between "показать матрицу значений" and the Build button. It belongs with the controls under the chart that set what the graph shows: the level, the part of [a, b] drawn, and the caption. Because it is up top, it is away from the settings it goes with and crowds the toolbar. Please move the distinct-colours checkbox into that row under the chart, keeping its label and tooltip. Keyboard tab order should follow its new place, right after the window selector.

Right now createGraphicPage builds chDistinctColours as a child of pMenuGraphic, with the tooltip "Каждая кривая своим цветом (иначе все синие)". It adds the checkbox to the tools layout after chShowHideBottomPanel, with a 6-pixel spacing in front of it. The row under the chart, built in createGraphChoice, holds lblGraphLevel, cbGraphLevel, lblGraphWindow and cbGraphWindow, then a spacing of 10 and the stretching lblGraphCaption. The colour option changes how the drawn curves look, just as the level and window choose which curves are drawn. So it fits better in that row than next to the panel toggle and the action buttons.

I'll create the checkbox inside createGraphChoice and leave out the parent. row->addWidget reparents it to the choice widget anyway. The loop that adds the row's widgets takes one more entry, so the checkbox lands after cbGraphWindow and before the spacing and caption. The caption keeps its stretch factor and its Ignored horizontal policy, so it still gives up width first when the row gets tight. Label, object name and tooltip stay the same. Code that finds the box by name or reads isChecked should keep working. I still need to check whether anything else relies on its parent being pMenuGraphic. I also need to update the comment above createGraphChoice so it mentions the curve colours.

In the toolbar, both the checkbox and the addSpacing(6) before it go. Keeping that spacing would leave an odd gap between chShowHideBottomPanel and the stretch. The spacing between gbKindOfGraphic and chShowHideBottomPanel stays.

One ordering question: createGraphicPage has to finish with chDistinctColours before anything else touches it. Today it is created there. After the move it is created in createGraphChoice, so any use of the pointer between the two, such as connecting a signal, has to come after createGraphChoice runs. I'll check where the toggled connection is made. If it sits in createGraphicPage before the choice row is built, it would dereference a null pointer. setFocusOrder also lists the checkbox, so I'll move it to come after cbGraphWindow and before chShowHideBottomPanel. Then Tab goes level, window, colours, then back up to the panel toggle and Build. Since the row widget is built inside pGraphic, the colours box is now probably always visible along with the chart instead of inside the menu panel.

A test should check that chDistinctColours has the choice row widget as its parent and that the toolbar no longer holds it. It should check that the row order is level, window, colours, caption. Focusing cbGraphWindow and pressing Tab should land on chDistinctColours, and pressing Tab again should land on chShowHideBottomPanel. Toggling the box should still redraw the curves in distinct colours or all blue, as before.